When a listing has one long line that happens to sit around the middle of the column, the layout treats it as centred. That line then no longer lines up with the flush-left lines around it. Every single line of monospaced code should stay left-aligned, wherever its extent falls.

In build, the paragraph's alignment comes from ParagraphBuilder::alignment over the line boxes between the left and right bounds, mirrored when needed. The result is overridden to Left only for a single line with more than one segment, meaning a formula with its number placed by tab stops. A lone line of code has its alignment guessed from geometry alone. A long code line whose box lands roughly symmetric in the column is judged centred, and it stops matching the left edge of its neighbours in the listing. Adjusting the centring tolerance would be fragile, because a code line can land anywhere. The line already carries mono, which also drives keepSpaces. So I extend the single-line override to fire when first.mono is set as well as for multi-segment lines. Multi-line groups are left as they are.

For the test, I add to listItemsAndMonospacedLinesStandAlone. It uses a number glyph "3" at 160 followed by a long monospaced TeX macro line starting at 173, run through lines and paragraphs with bounds 72 and 540. The test asserts that exactly one paragraph comes out and that its align is Paragraph::Align::Left.